The X11 saver has three gaps. In full-screen mode it always creates an override-redirect window. A Wayland compositor running XWayland never gives such a window the keyboard focus, and a tiling window manager never places it properly. The saver should also be able to ask the window manager to map a normal window full screen.

It refuses 16-bit TrueColor displays, which it should accept.

When XScreenSaver runs one hack per monitor, every copy plays sound, so each cue is heard several times. Only the copy on the primary monitor should play sound.

Right now `FindX11Target` accepts a TrueColor visual only at depths 24, 30 and 32, and its error message still speaks of "24 or 32 bits". `CreateOwnX11Window` sets `override_redirect` on every full-screen window so that one undecorated window covers all monitors above everything else. That works under a classic X server. Under XWayland the compositor never hands keyboard focus to an override-redirect window, so "any key" cannot end the saver. A tiling window manager has its own ideas about where windows go. Neither case has a fallback.

The fix for full screen is a second path selected by `options.managedFullScreen`. On that path the window stays a normal managed window and asks for `_NET_WM_STATE_FULLSCREEN` through `_NET_WM_STATE` before `XMapRaised`. EWMH lets a client set its state on an unmapped window, so the window manager maps it full screen from the start and the saver avoids sending a client message after mapping. The override-redirect path stays the default, because on a plain X server it is still the reliable way to sit above panels across every monitor.

In the front end, the own window is now created and waited on (`WaitUntilMapped`) before the picture is sized, for both window mode and managed full screen, since the window manager may choose a different size. `CreateSaverWindow` therefore has to skip creation when a window already exists. The root window gets `StructureNotifyMask` so a full-screen window can follow RandR resizes.

For depth, 16 joins the accepted set, and the message becomes "depth 16, 24, 30 or 32". The real work for 16 bits is in the picture class: it builds frames in 32-bit words and narrows them into the image. `FindX11Target` only has to stop rejecting depth 16 early.

For sound, I add `HoldsPrimaryMonitorOrigin`. It asks XRandR for the monitors if the extension is present. It takes the primary monitor's x and y, falls back to the first monitor when none is marked primary, and uses the screen origin (0,0) when RandR is absent or reports nothing. It then translates the window's (0,0) into root coordinates and tests whether that origin falls inside the window's width and height, using a half-open interval so that two adjacent monitor windows cannot both claim the point. If `XGetWindowAttributes` or `XTranslateCoordinates` fails, it returns false and that copy stays silent, which is the safer way to fail for sound. The front end calls it only for `LinuxRunKind::Hack`, so window and full-screen runs always play sound. This needs `X11/extensions/Xrandr.h` and `X11/Xatom.h` for `XA_ATOM`, and the build probably has to link Xrandr, which I still need to check.

Tests should pin down that a window placed at the primary monitor's origin holds it and one placed beside it does not. They should check the fallback when no monitor is primary and when RandR is unavailable. Depth 16 should be accepted and depth 8 rejected with the new message. A managed full-screen window should carry `_NET_WM_STATE_FULLSCREEN` and lack override-redirect, and the default full-screen window should still have override-redirect.